Every front end has to implement one large window-layer interface covering process details, files, the screen, the preview window, dialogs, the registry and other system services, even when it has none of them. The X11 build stubs out file access, dialogs and the registry, and test doubles forward dozens of calls they never use. The interface should be split by role, so a front end provides only what it really has and the screensaver copes when a role is missing. The render-loop tests should rely only on the screen and preview behaviour they actually observe.

Right now the render-loop tests build `RenderLoop` from a single `WindowLayer&`. That forces `PresentationLog`, the double that records the calls presenting a frame, to derive from the whole `WindowLayer`. About half its body just forwards to `sim::SimWindowLayer`: arguments, instance checks, dates, priority, screensaver activation, process id, folders, file reads and writes, screen size, cursor position, the form dialogs, the registry, starting a program, message boxes and opening a page. None of these are logged, and none matter to the preview tests. They exist only because the interface is monolithic.

The split is already under way elsewhere. `X11WindowLayer` now derives from `Process` and `Screen`. The registry helpers take `SystemServices` and `Files`. `ScreensaverForm` receives a `WindowLayer` that is a bundle of role references and pointers, and it builds its loop from `layer.screen` and `layer.preview`. So `RenderLoop` now takes a screen by reference and a preview host by pointer. The pointer can be null because a front end like X11 has no preview window. In that case the form downgrades Preview mode to FullScreen, so the loop should never need the preview host when it is absent.

The tests have to follow that constructor. `PresentationLog` becomes a `Screen` and a `PreviewHost` and nothing else. It keeps the methods it still overrides: `listen`, `surface`, `window_handle`, the visibility calls, `fit_hidden`, `start_preview_timer`, and the logged `copy_to_window` and `set_window_pixel`. Everything else goes. I'm not certain where screen width, height and cursor position landed in the new roles, and that needs a look. Since `PresentationLog` no longer overrides them, they should not sit on `Screen` or `PreviewHost` as pure virtuals, or the class will not compile. I pass the log twice, as `log` and `&log`, so one object records both the screen calls and the preview calls in a single ordered list. That ordering is exactly what the preview tests assert.

For `Rig` I pass `layer` and `&layer`. The rig's layer is probably the full simulated layer, which still implements every role, so it serves as both screen and preview host. I considered a separate small double for the preview side in `Rig`. It would add code without changing what those tests check, and splitting the recorder would lose the interleaved order the preview tests depend on.

On edge cases: the null preview pointer is legitimate input now. The loop must not dereference it outside preview mode. That guarantee lives in `ScreensaverForm`'s mode fallback rather than in these tests. Also, since `PresentationLog` still inherits only what the roles declare, any role method I forgot to keep will surface as a compile error rather than a silent behaviour change.

The tests should keep pinning what they did before. In `PreviewTest` the form is copied after the yield and then the marker pixel is set. In `PreviewCopyTest` a frame's extras, such as trees, appear with the next frame's copy, with the same seed and frame count. The logged call sequence should not change just because the double now implements two narrow roles. It would also be worth covering a loop built with a null preview host running whole full-screen frames without touching the preview side.